When the profile list is full, `profile add` fails with only the generic store error. The user can't tell that the limit has been reached or what to do about it. The failure should say that the maximum number of profiles already exists and that one must be deleted first. Separately, `--admin-password-file` should be accepted as a global option instead of being repeated on each command.

Right now ProfileAddCommand calls AddProfile. Any failure other than kResultDone goes through ReportStoreResult, so a full list shows up as a plain registry failure. The store probably has no distinct result code for "full", so I'll read GetProfileCount before adding. If AddProfile then returns kResultRegistryFailure while the count is at or above store::kMaxProfiles, I'll send the explicit message through ReportMessage. The message says the profiles are as many as there can be and that one must be deleted first, and it keeps the same result code. Reading the count before the add does not matter, because a failed add leaves it unchanged either way. A registry failure below the limit should still get the generic report. A test should fill the store to kMaxProfiles and check the message, and also check the ordinary path.

The command also registers its own --admin-password-file through admin_.Configure. That option is moving to a global one read from the context. So I'll drop the Configure call and compare context.admin_password_file() to kStandardInput for the single-stdin check. The same rewiring has to happen in the other commands that use AdminGate.